The service-record console commands (--history and --export) are hard to use. The device table has no header, and its columns drift apart as soon as a cell holds Chinese text. History lines print raw internal trigger and kind codes, in English mixed with Chinese. The JSON gives no id for each snapshot or change. A malformed DEVICEID@N argument, such as "@3", is not always rejected. Browsing a record the user cannot write fails. The console and the records dialog should use the same wording, and bad arguments should be told apart from real failures.

Today DeviceLine builds each row with QString::arg field widths. Those widths count QChars, not terminal columns. A CJK character fills two columns, so a row whose result or verify cell holds Chinese comes out wider than a row of dashes, and the table loses its alignment. There is also no header, so nobody can tell which date is the first visit and which is the last. I want a small width measure that counts the common wide ranges (Hangul, CJK, compatibility and fullwidth forms) as two columns. The rows and a new header then get padded by that measure. It is not a full East Asian Width table, but it covers what this program prints. Empty SIM, result and verify cells show "-" so every column stays visible. An empty device list gets one plain sentence naming the store, instead of an empty table.

History text currently prints entry.trigger and entry.kind as raw codes. The records dialog already has its own TriggerText and KindText, so the same event reads two different ways. I will move a single TriggerText and ChangeKindText into this shared file and remove the dialog's copies. The wording gets settled here: "参数修改" and "号码修改" replace "保存设置" and "号码列表". The triggers for --read and --diff runs, which the dialog never mapped, get words too. Any unknown code still falls through unchanged. Port and computer come out only when they are known, so an empty pair no longer leaves trailing spaces. The JSON gains snapshotId or changeId taken from entry.id, so a script can refer to one exact entry.

The export argument parsing is too loose. It splits on the last '@'. It never rejects an empty device, so "@3" reaches the store with an empty key. It leans on toInt for the number, which probably accepts more than plain digits. I am moving the parsing into a function that returns an optional name and a reason. It splits on the first '@' and requires a non-empty normalised device. It requires N to be 1 to 9 ASCII digits with a value of at least 1, and nine digits cannot overflow an int. A bad argument is a usage error and should exit with 2, not 1, so scripts can tell a typo from a store failure. I should check that other usage errors in the command line also use 2.

Both commands only read the store, so they should open it with OpenForReading rather than Open. A record this user cannot write can then still be listed and exported, which matches what the dialog now does. Failures to open the store or to list its devices go through one helper. When the store reports IsMissing, its LastError is printed by itself. Otherwise the message names the store with Describe and gives the reason. These messages no longer begin with "sirenset:". I still need to look at whether the caller adds that prefix elsewhere, so the console output stays consistent.

The file-write failure message moves to the same Chinese phrasing. The single-device history view prints the header, the device row and a blank line, then the entries.

Tests should cover the following. The parser accepts "abc" and "abc@2" and rejects "", "@3", "abc@0", "abc@x", "abc@+1" and a ten-digit N. In the padded table, columns line up when cells mix Chinese and ASCII. An empty store gives the message and exit code 0. Both JSON entry types carry their id keys. Known trigger and kind codes map to their words, and unknown ones pass through unchanged. A bad export argument exits with 2.